When the program's display change does not take effect (the mode doesn't exist, it isn't supported, or it is refused), the user gets no explanation and the game just launches in the wrong mode. The user should be told "L'affichage n'a pas été changé" with the reason. Nothing should be said when the display switched or was already in that mode.

The test clicks Command1 and expects the log to hold the two "display \"1024x768\"" requests and the launch of "lisez-moi.txt", with the warning staying visible. The display request is fire-and-forget. Whatever the services layer answers, the launcher carries on without a word. I want the outcome of a display change to be a value that the caller can act on. My plan is an enum on tk::Services, DisplayChange, with the cases NoSuchMode, Unsupported, Refused and Already, plus presumably a success case. The fixture's fake services need a setDisplayAnswer so each outcome can be driven. The Command1 handler then needs to show a message that explains the failure.

Already must be treated like success: the screen is in the wanted mode, so a message would only be noise. The test loops over the four answers and clicks Command1 each time. For Already, the log holds exactly one entry. For each failure, it holds two, and the second contains "L'affichage n'a pas été changé". The message wording per reason is mine to pick. Only that common phrase gets pinned, so the exact text can be refined later.